The long-value counter behind next() and reset() guards an atomic with a mutex of its own, taken with a 500 ms wait on every call. Callers contend and pay for a full framework wait and release each time, although the atomic alone already keeps values unique. Counter calls should never wait on one another. Values must stay unique and still answer 0 once past INT_MAX. A registered thread must still have a suspension that is asked for during an update carried out after it.

Today next() and reset() each hold a MutexHold on the counter's own mutex for up to kCounterWaitMilliseconds. next() then runs a compare_exchange_weak loop on an int, returning 0 at INT_MAX. The header comment admits the update happens atomically even when the wait times out, so the mutex adds nothing to uniqueness. It only serialises callers and routes each call through the thread-aware wait and release. The one thing that path does that matters is lock the registered caller's IThread around the update, which defers a pending suspension until the release. I keep exactly that with a small scoped object. It calls zvGetCurrentThread(), then lock(-1) on the result and unlock() at the end, and it skips both when there is no registered thread.

I drop the mutex and widen value_ to std::atomic<long long>. A single fetch_add then replaces the retry loop, and the count cannot wrap in practice. Anything above INT_MAX maps to 0 on return, and reset() stores 0 under the same scope. The header loses OwnedMutex and changes the type. Tests should pin down that concurrent next() calls give distinct values, and that the first call past INT_MAX returns 0, as do later ones. They should also check that reset() restarts at 1 and that a suspension asked for mid-update takes effect after it.